Render records come one at a time from a pool of big chunks, and a frame hands them back one by one by walking its chain. That costs too much on busy scenes. Records should come and go in batches owned by each frame. The frame-invariant tests should then cover a frame whose records fill more than one batch.

Right now BuildFrame does a placement new of each RenderRecord in renderPool_->Alloc(sizeof(RenderRecord)). The pool holds 1024 blocks per chunk, and the records are freed one at a time by walking the chain. I'm moving to a frame-owned scheme: the pool's blocks become batches of FrameRecord::kRecordsPerBatch records, and frame->NewRecord places each record in the frame's current batch. Freeing then happens per batch when the frame goes away, not per record. The pool benchmark needs the same change so it still measures the real floor.

The edge case that needs coverage is a frame that uses up its first batch and has to take another, so the chaining across batches gets exercised. The current scene adds a fixed 30 objects, which is probably too few to fill one batch. I'll give RunScene an objects parameter that defaults to 30, so the other tests keep their behaviour. The 80-change test will then use 700 objects for its first scene, with frames still matching a full redraw. I should check that 700 really goes past kRecordsPerBatch.